The scenario edit window gives no hint of whether the rolling stock a scenario needs is installed. Users find out only after starting the simulator. The window should show what the last rolling-stock check found for the scenario. When stock is missing, it should list what to install, grouped by provider and product, so the list can be copied and the stock fetched before playing.

The scenario class is the window's model. It already holds the simulator's stored result as an optional SimulatorDatabase::Eintrag in m_imTs and exposes it through imTs(), and the window renders that state. The rolling-stock check keeps its result in a separate table, read through StockTables with ScenarioStockRecord. The model carries none of that, so the window has nothing to show. I'm adding an optional ScenarioStockRecord member next to m_imTs, with a const reference getter, following the same pattern. An empty optional means the scenario was never checked, which is different from a record with nothing missing. The window uses that difference: it shows the missing list and the copy button only when a record exists and its missing list is non-empty.

Loading still has to fill the member. That probably means attaching the simulator database and looking up the record by the scenario's id, and leaving the member empty when no stock results are available. The grouped text and the summary come from StockText helpers, which are not in this class. A test should cover three cases: a never-checked scenario yields nullopt, a checked scenario with nothing missing shows no list, and a scenario with missing stock exposes its StockNeed entries.